Closing the prescription review form, or switching from a past month back to the current "Recetas" table, can stall when a filter is set on the history table. Once the month range is dropped, the filter is evaluated over the whole history, row by row. When the switch happens from the month picker, the filter also stays on the history table. Both paths should release the history table quickly and leave it unfiltered and closed.

Today FormHide calls Datos->RecetasH.cancelRange() first. Only after that does it clear the filter on Recetas and RecetasH, and then it closes RecetasH if it is active. So for a moment the filter runs over the whole history with no month range, which means walking every row. The else branch of EligeTabla is worse. It cancels the range and closes RecetasH without touching its filter at all, so the history is briefly filtered but unranged, and the filter is still there the next time the table is used.

I want one private helper, SueltaHistorico, declared in the header, that both paths call. It sets filtered to false and clears the filter expression first. Then, only if RecetasH is active, it cancels the range and closes the table. Clearing the filter does not need the table to be active, so that part always runs. FormHide keeps clearing the filter on Recetas itself. Tests should check that after leaving a past month, in either path, RecetasH is closed with no filter, and that closing the form when the history was never opened behaves as before.